Label and card runs always begin at the first slot of a sheet. Someone who printed five labels on a 3 x 7 sheet has to throw away the rest of it, or feed the half-used sheet in and have it print over the labels already gone. The positioning window should let the person pick which slot the run starts at, with a map of the sheet, and should offer the first free slot left by the last run on that stock. A reprint should start at the slot the last run started at, so its pages hold the same records as before. Separately, the A4 sheet captions should be translatable.

Today layoutLabelPage hands each sheet to fillSheet, which walks every slot from the first and returns nothing. A record takes Q slots in a row, tracked by CopiesDone, and the loop breaks when the records run out or the page passes ReprintThrough. Nothing records where a run stopped, and askPosition only asks for the sheet's top and left offsets. So there is no way to start part-way down a sheet, and no memory to offer one.

fillSheet needs a starting index. That should apply only when PageNo is 1, because every later sheet is fresh. I'll clamp o.firstSlot into the sheet's range so a bad value cannot index past the vector. The walk becomes an indexed loop, and it gives back the slot after the last one actually filled. That is first if nothing was printed, i.e. the records ran out before the first slot. Otherwise it is i + 1 where the loop stopped. layoutLabelPage just passes that return value up for both card and label paths, and the run keeps the last page's value.

The memory belongs in the settings file, keyed by stock, so a 3 x 7 sheet and a 2 x 8 sheet keep their own half-used state. I'll give each stock a settings name, reusing the A4 sheet's own name and spelling out the others. Two keys per stock: the first free slot, and the slot the last run started at. The second is what a reprint needs, because starting a reprint at the free slot would shift every record onto different pages than the original. Values are stored one-based. Reading them back has to be defensive: missing, non-numeric, or out-of-range for the sheet (a hand-edited file) all mean slot 0. Writing failures throw PlatformError, and I'll swallow them. Losing the memory only means the next run offers a whole sheet, which isn't worth interrupting a finished print for.

For choosing the slot, askPosition gets an optional pointer to it. When one is given, it builds a sheet description for FormPositionDialog: the slots laid out at standardTop with the printer's printable origin, one slot's size in twips, the current choice, and whether it is cards. So I need a slotSize per stock. A4 sizes come from the pitch less a small gutter, and the older stocks use fixed twip sizes. After each modal pass that isn't cancelled I copy the dialog's choice back, both to the caller and into the sheet description. That way a retry after an off-page complaint keeps what the person picked. Callers that pass nothing, like the ruler sheet, behave as before. The ReportRun side seeds firstSlot from the remembered value, the last-run start for reprints, and on a completed run stores nextSlot modulo slots per sheet along with firstSlot. It skips that for reprints and unattended runs. The dialog itself, ReportOptions.firstSlot, and the run wiring are in other files and still need a look.

The A4 captions are plain strings that LabelStockDialog now passes to tr(). Marking them with QT_TRANSLATE_NOOP in that dialog's context lets the extractor find them.

Tests should pin these down. A run starting at slot 4 leaves slots 0–3 empty on page 1 and fills page 2 from slot 0. The returned next slot is correct when records end mid-sheet and when they fill a sheet exactly, where the modulo gives 0. An out-of-range stored value reads back as 0. Reprint reads the run-start key. The remembered slots stay separate per stock.